Clicking the schedule tile starts counting imminent deadlines before the window opens. If the current year has no schedule file yet, that early count creates the file, even when no window then opens. A click that opens nothing should leave the folder untouched.

Today the ImminentCountAhead constructor always tries to start a thread that counts the year's file. That read probably creates the file when it is missing. The window's own count already creates the year when it opens, so the early count only has to stay out of the way when there is no file. I'll have the constructor begin nothing when the path does not exist; the window then counts as it always does. The header comment gets that case. I'm widening the catch from std::system_error to std::exception so that any failure to start the thread also leaves nothing begun.

There is a second edge case. The tests call wait() and then let the window claim and wait again, so wait() has to join only when the thread is still joinable. Asked again, it returns the same result or throws the same failure, and the header should say so.

The tests should pin down three things. A tile whose module has no window leaves no *.sca file. A count claimed on the same day is shown even after the file was removed, and the file is not made anew. A count begun on another day is done again, with the file still in place.